When a page opens an alert, confirm or prompt and the application has registered no handler for it, the engine answers on its own: it accepts, and the person never sees the dialog. An application whose handler runs but wants no say also has no way to hand the question to the person. The engine also lacks the usual wkeSetUserKeyValue and wkeGetUserKeyValue calls for per-view values. A dialog nobody answers should be shown to the person, and a handler should be able to pass a dialog on to them without changing any callback signature.

Right now notifyApp handles Alert, Confirm and Prompt by calling the registered wke callback if there is one, and nothing else. NoticeArgs::answer defaults to true, so a dialog with no callback is simply accepted. The alert callback returns void, so it cannot report an answer at all. In both cases the page gets an answer that no person gave. The host side wants to say "ask the person" when its routine ran without giving a result, but the callback types leave no room for that.

I don't want to change the wke callback signatures, because applications are built against them. The host already plans to call wkeSetUserKeyValue on the view with a marker key while inside the callback. So I'll add a per-view key map to AppData and implement wkeSetUserKeyValue and wkeGetUserKeyValue over it, each checking the handle through View::find so stale views are ignored. These calls are useful on their own, and the same channel carries the request. A dedicated new export would only serve this one case, and the host would still have to load it separately.

After each dialog callback, a small helper sets NoticeArgs::toPerson. It is true when the slot has no callback, or when ENGINE_ASK_PERSON_KEY is present with a non-null value. The helper then erases the key, so a request made for one dialog does not carry over to the next. The key is erased even when there is no callback, which also clears a value the application set outside any dialog. One gap stays open: a key set outside a dialog still routes the next dialog to the person even if the application answers that dialog. A null value counts as not asking.

Other parts have to change to match. NoticeArgs needs the toPerson field. The View needs a dialog routine that reads the kind of dialog, asks the application, and if toPerson is set shows the person a box, taking answer and prompt text from it. That routine sets toPerson to true before notifying, so a beforeunload dialog, which has no application notice, always goes to the person. The key name has to be shared between host and engine, probably in a common header.

Tests should pin down five cases. With no callback, the person is asked. With a callback that sets the key, the person is asked and wkeGetUserKeyValue returns nullptr afterwards. With a callback that doesn't set it, the application's answer and prompt text are passed to the page. A key set to nullptr does not divert the dialog. Set and get on an unknown view or a null key do nothing and return nullptr.